When the program runs with -j, standard output is supposed to carry only JSON event lines. Notes printed during argument parsing, such as "Unused argument", still go to stdout, so they end up mixed in with the JSON and break consumers that parse it. Those notes should go to stderr in JSON mode. Without -j, output should be unchanged.

Today main calls app_parse_args with stdout as the output stream, so everything parsing prints lands on stdout before I even know whether -j was given. Only after parsing do I switch the trace output to STDERR_FILENO for JSON mode, and by then parser notes for a run that continues are already on stdout. The parser itself decides what to print, and I can't know b_json until it returns. So I'll capture its output in an open_memstream buffer, close the stream, and then write the buffer to stderr if the parse produced app_options with b_json set, otherwise to stdout. If open_memstream fails, I fall back to stdout as before.

When parsing returns an int status, as with help or errors, the text still goes to stdout, which is the old behaviour. I need to flush before moving on and free the buffer. A test should run with -j and an unused argument and check that stdout contains only JSON lines while the note shows up on stderr.